When another process has held the bookmark list's save lock for longer than a save takes, the error should name the lock file that is actually held. Today it names a path built separately from the lock, so the two can differ and mislead whoever acts on it.

In takeSavingLock, the "is held by process %2 on %3" error builds the lock's path on its own from BookmarkRecords::RecordFile() plus ".lock". The QLockFile passed in already knows its own name. If the two ever differ, for example because the lock was made for another path or the record file's location is worked out again differently, the user is pointed at the wrong file. Using lock.fileName() ties the message to the lock being waited on and removes the duplicated naming rule. The process id and host arguments stay as they are. A test that holds a stale lock from another pid should check that the message contains the lock's own file name.

While I am in this file, MergedWith guards its append to removed with a null check, even though it also fills merged for the kept rows. I intend to treat removed as always given, so every row that is not kept lands in it. Before I drop the guard, I need to check every caller of MergedWith to confirm that none passes a null list. Otherwise the unguarded append would crash.